Searching many texts for the approved redaction texts is slow. Today every text is folded and then scanned once for each approved text. With thousands of approved texts and thousands of pages, leak checks and related scans take far too long. Each text should be searched for all approved texts in one pass. The results must stay exactly the same: the same leaks, reported once per approved text found.

Right now `Needles` folds each approved text once and keeps the results in `folded_`. Then `search` folds the haystack and calls `find_occurrences` once per needle, adding a leak for each approved text found. The cost is needles times text length, once for every text. That is the bottleneck when both counts are large. The same loop also appears in the `ApprovedTexts` class in another file and in the inexact-occurrence check. The new `TextSet` in the text-match header looks every needle up at once, bucketing them by their first two folded characters. So I'll build one `TextSet` in the constructor and have `search` collect hits from `find_all`.

One needle can hit many times in a single text, but the old code pushed at most one leak per approved text. I'll collect the needle indices in a `std::set` so each approved text is reported once, in index order, as before. `set_` has to be built in the initializer list, so the folding moves into a static helper. Empty texts still return early. A test should check that the set finds exactly what each needle finds alone. It should cover needles that share a start, a one-character needle, an empty needle and a needle that never occurs.